When a Word document is turned into a page, the walk checks whether the page came out empty so it can warn the user. Right now this check reads the raw HTML separately, with its own text searches, even though the walk has already parsed the same page once to collect its notes and questions. The two readings can disagree about what the page holds. The emptiness warning should be based on that same single parse of the page, so both always see the same content.

Today `IsEmptyPage` takes the CP1251 HTML string. It lowercases it, locates `<body` and `</body>` with find and rfind, and searches the body substring for the tags `<img`, `<math`, `<table`, `<object` and `<svg`. It then converts the body to UTF-8, runs `PlainTextOfHtml`, and treats the page as empty if nothing remains except spaces, tabs, CR/LF and the UTF-8 non-breaking space. Meanwhile the caller has already built `tree` with `html::ParseHtml` and relies on it for everything else. Because this is substring matching, a prefix such as `<tablex` also counts, a `<body` inside a comment or script can be matched, and the text extraction is a third, independent reading of the page.

My plan is to have `IsEmptyPage` take the `xmlDoc*` from `tree.get()`. It finds the body element among the root's children and walks the subtree recursively, looking for any of the same five element names through `html::IsElement`. If none is found, it checks that `html::TextOf(body)` is blank with `html::IsBlank`. Reusing the parse avoids a second pass and keeps the emptiness decision consistent with what the notes and questions see. One consequence of parsing: if the parser always creates a body, pages without a literal `<body` tag may now be reported as empty when the old code returned false. That is probably more accurate.

Some edge cases need care. A null document, a missing root, or a missing body should all return false, so no warning is given, just as the old code did without `<body`. I still need to confirm that `html::IsBlank` treats the non-breaking space as blank, as the old character set did, and whether `TextOf` counts the contents of scripts and styles. Tests should cover: a body with only whitespace and nbsp gives the empty note; a body with just an image, a table or math gives no note; and a body with text gives no note.